The bilinear (linear) scaler is the one multi-threaded scaler that still has only a per-pixel plain path. For every destination pixel it does three two-channel blends, recomputing the vertical blend of the same source columns again and again. The kernel scalers and transformation sampling already have SSE2 row routines picked through the shared pixel routine table. Linear scaling should be fast in the same way, give exactly the same bytes as today, and honour UseSSE2 = False or SetSIMDMode(false, false).

At present ScaleRow in the linear scaler loops over ClipWidth destination pixels. For each pixel it reads ColumnMap, clamps the right neighbour to SrcRect.Right - 1, and computes Lerp(Lerp(r0[x], r1[x], fy), Lerp(r0[xr], r1[xr], fy), fx). When scaling up, the same source column is blended vertically many times, and no SSE2 version exists. I plan to split the work into two row passes. The vertical pass blends r0 and r1 once over the span of source columns that the row needs. The horizontal pass then blends neighbouring entries of that span. Because Lerp truncates per channel either way, the two passes give the same bytes as the nested form.

Like the other passes, these should come from the routine table. I am adding LinearVertical and LinearHorizontal function-pointer types and entries to TPixelRoutines next to the kernel and positive passes, and updating the header comment so the linear scaler is listed among the SSE2 siblings. SetSIMDMode still needs a look so that it fills both entries, with the plain ones in the non-SSE2 table. Otherwise the scaler would call null. The scaler reads the pointers once in PrepareMapping. That same step computes FirstX, Columns (mapped span plus one right neighbour) and LocalMap, and WorkBytes sizes the scratch row to hold Columns pixels.

One edge case is the right neighbour of the last mapped column. It can fall outside SrcRect, and there it carries weight 0, so I copy its left neighbour instead of reading it. The test checks both plain and SSE2 passes against a channel-by-channel formula. It covers every fraction, extreme channels like 0x00FF00FF, the leftover lengths after groups of four, and that nothing is written past count.